Opening a large document in a window freezes it. After the file is read, the whole layout is rebuilt in one go: every paragraph is cut into blocks and estimated, and every item is laid out, before the window can paint or take input. On big files this can take a long time, and the user cannot stop it. The layout should be built in small steps that let the window stay responsive and let the user stop the opening. If they stop it, the document already shown should stay exactly as it was.

Today DocumentLayout holds a const reference to its Document, and rebuild() runs three passes without a break. The first builds m_paras, m_items and m_firstBlock from each paragraph's view. The second calls estimateParagraph on every block. The third calls layoutItem on every item. DocumentView::onReset just calls rebuild() on the live layout after the document has taken new data, so all that work happens at once, with nothing to interrupt it.

I want the layout built before the document takes what the opening read, against the document the opening holds, at the view's current width. So rebuild gains an optional between callback, checked every kRebuildStep paragraphs, blocks or items, counted across all three passes. When it answers false, rebuild returns false and leaves the layout half built and unusable. A static inSteps builds through a private unbuilt constructor, so the constructor's rebuild does not run first. It sets the width clamped to kMinWidth, the same floor setWidth uses, and returns null if stopped. Once the opening finishes, the layout must point at the view's own document, so m_doc becomes a pointer and setDocument repoints it. A reference cannot be reseated.

In the view, onReset takes the prepared layout if there is one, repoints it, and calls setWidth again, since the window may have been resized during the steps. Otherwise it rebuilds as before. Tests should pin down three things: a stopped build returns null and leaves the view unchanged; a finished one matches a plain rebuild; and a document shorter than one step never calls between.